Engine sound drops out whenever the main thread is busy or the machine is loaded. The audio device is fed from the main thread, so any stall there starves the device and the sound stutters or goes silent. The audio output should keep playing smoothly even while the main thread stops answering for a while. The engine's sound state should still follow the simulation closely, and the buffer should be long enough to ride out scheduling delays. Machines without an audio device must stay silent without hanging. Tests should be able to check how much audio the device has consumed.

Right now `QtAudioStream` owns a `PcmSource`, a sequential `QIODevice` whose `readData` calls `SoundPlayer::render` straight into the sink's buffer. The `QAudioSink` is created and started in the constructor, on the main thread, with an 80 ms buffer. The player, the source and the sink all live on the main thread, and `EngineSound` drives the player directly from there.

That layout is the cause of the dropouts. The sink pulls from its source through the event loop of the thread it lives on. Probably the same happens on every backend. So when the main thread is busy ticking the simulation or blocked, nobody refills the device. With only 80 ms in hand, a short stall already runs it dry. Making the buffer bigger only moves the threshold: it adds latency, so the beats drift from the wheels, and a longer stall still starves. Moving only the render call onto a thread would leave the player shared between threads, with every volume and playback change racing the renderer.

So the audio path gets a thread of its own. A `QThread` hosts a worker object that creates, starts, stops and destroys the source and the sink, so all sink calls happen on that thread. The renderer becomes a mixer owned by the stream and touched only by the audio thread once it runs. The recordings are loaded into it in the constructor, before the thread starts, so that is safe. The main thread no longer calls into the renderer. `EngineSound` posts scenes to a feed instead, and the source drains the feed into the mixer each time the device asks for samples. The frame count moves to an atomic on the stream, since the audio thread increments it and the main thread reads it. The buffer size becomes a constructor parameter with a default of 150 ms, a compromise between riding out a wait for a core and keeping the beats in step.

Opening happens through a blocking queued invocation on the worker, so the stream knows whether a device took the stream by the time the constructor returns. This keeps `open()` meaningful, and the lambda can capture the device, format and buffer length by reference. The destructor mirrors this: it closes on the audio thread with a blocking call, so the sink stops and is destroyed in its own thread before `quit` and `wait`. If no device exists or the format is unsupported, the constructor returns before any worker exists or the thread starts, and the destructor returns early on a null worker. If the device refuses, the worker tears down its sink and source and `open_` stays false, but the thread still runs, so the destructor still has to close and join it. I compute the buffer bytes from a `qint64` duration so the microsecond product cannot overflow an int.

Other files have to follow. The header drops `PcmSource` and the sink and gains the thread, worker, mixer, open flag and frame counter. `loadRecordings` now takes the mixer. `EngineSound` is rewritten to post scenes rather than set volumes on a player. The tests move from the player's counters to the stream's.

The tests should check several things. Without a server, the recordings still load with the right rates and lengths, `open()` is false, no frames are rendered and nothing hangs. On a null sink, once consumption starts, about one second of frames passes per second. The key check is that while the main thread sleeps for 700 ms, the stream's frame count still advances by more than half a second's worth. After the sound is stopped, frames keep advancing, because the stream runs on in silence.